When reading a device there is no record of what actually passes over the line. A user who wants to diagnose a flaky connection cannot see the frames sent, the replies received, how long each reply took, or which request went unanswered and why. We want an exchange log that shows each transfer: its request, then its reply with the round-trip time, or the reason no reply came. Connection and retry events should appear in it too. Writing the log must happen on the user-interface thread. When nobody is listening, the channel worker should do no extra work for it.

Today the channel's worker performs each transfer and reports the outcome to its owner. A failure reaches the owner as a lost packet and a console message. Nothing keeps the frames themselves. The task layer only learns of state changes, console text and received packets, so the request bytes, the timing and the pairing of request to reply are gone by the time anything reaches it. The only place that knows all three is the worker, which runs off the user-interface thread. The log's consumer, probably a file writer in the session, must not be called from there.

So I give the channel an exchange sink it can be handed through SetExchangeSink, and a queued implementation, QueuedExchangeSink::Make(loop, callback), that posts each ExchangeEvent through the event loop to the UI thread. Alternatives are to have the task rebuild frames from the packets it receives, or to log through the console function. Both lose the request bytes and the timing, and the console path already repeats failure text. The sink carries a listening flag so the worker can skip building events entirely, and a Close so that queued events arriving after the session tears down are dropped. The session closes the sink only after processing pending events, so the last lines still reach the log. On the task side, state changes, console text while not connected, and retries become Line and Retry events. Console text while connected is skipped, because the worker has already logged the failure with the transfer.

I also need to check edge cases. A transfer that fails must still reach the owner through the lost path exactly as before, so the log is a side channel and not a replacement. Ordering matters: the request is logged before its reply or loss, and the request's time must not be later than the reply's. The reply and Lost events carry the originating request bytes, so a reader can pair them without relying on adjacency.

The test, in the channel core suite, drives a scripted line that echoes good frames and fails a frame marked with FailMark. It should check these things:
- exactly four events arrive, all on the UI thread;
- they come in the order Request, Reply, Request, Lost;
- the Reply echoes the request and carries a non-negative round trip;
- the Lost event's text is DeviceSilent;
- the owner still sees packet 2 lost;
- after SetListening(false), or after Close, further sends add nothing, even once the loop runs on for a while.